The thread count a user sets only speeds up bootstrap replicates. Computing the distance matrix and running the criterion on the full alignment still use one core, so large inputs stay slow even when more threads are asked for. That setting should also cover the main distance computation and the criterion's work, and the output must not change with the number of threads. The bootstrap should keep working as it does now: the same support counts for a given seed, replicates with undefined distances left out, and any other error still reaching the caller.

`bootstrapSupport` runs its own small scheduler. It clamps the thread count to between 1 and the number of replicates and gives each thread a `Tally`. Each worker claims replicate numbers from a shared `std::atomic<int> next`. A worker that fails stores the first exception in an `exception_ptr` under a mutex and sets `next` to the replicate count so the others stop. After the joins the exception is rethrown and the tallies are added up. The whole per-thread setup sits at the top of the worker lambda: the resampled `SequenceSet` copy, a criterion from `criterion.make()`, the tree, and the scratch vectors.

I now need the same kind of slicing in two more places. `SequenceSet::computeDistances` should split rows across workers. The quartet vote criterion should split its (i, j) pairs, with one vote matrix per worker merged at the end. Copying the atomic counter, the exception handling and the join logic into each of them would give three versions to keep in step. So I am putting one helper in `common/Parallel.h`, `runSlices(workers, count, body)`. It calls the body with a slice index and a worker index. Bootstrap should use it too, so the three sites share one way of claiming work and handling failure.

That turns the bootstrap loop inside out. The body now gets one replicate `r` and a worker `w` instead of running a loop, so per-worker state has to outlive single calls. A `Worker` struct holds the replicate copy, the chooser, the tree, the scratch vectors and the `Tally`, and it sets itself up on first use behind a `ready` flag. With that lazy setup, a worker that never receives a replicate never copies the alignment or builds a criterion. When summing I skip workers that are not ready. Their tally vectors would be empty, so skipping is also the clean way to avoid mismatched sizes. An undefined-distance replicate now returns from the body after incrementing `leftOut`, where it used to `continue` the loop. Other exceptions are no longer caught here, so I have to confirm that `runSlices` stops handing out work and rethrows the first failure on the calling thread, as the old code did.

Results stay the same because each replicate seeds its own stream with `replicateStream(settings.seed, r)`. Which worker runs `r` therefore makes no difference, and the counts are whole numbers added in any order. `computeDistances` gains a thread parameter. Inside a replicate it is called with no argument, so the header probably gives that parameter a default of one. I still need to check that, because replicates that are already running in parallel should not fan out again. That call must still throw `myException` when a distance is undefined, and the new version does this after its slices finish, so the catch here still sees it.

In the driver, the thread count is now worked out once, before the distances. The same value goes to `computeDistances` and to `bootstrap.threads`. The memory reservation for the criterion's state is multiplied by the thread count, because each thread that shares the criterion's work builds its own state.

A test should check that bootstrap support is the same, count for count including `leftOut`, for one thread and for several, with a fixed seed. It should cover a thread count larger than the replicate count, where the clamp applies, and one replicate, where only one worker runs. It should also include an alignment where some resamples give undefined distances and check they are counted as left out, not thrown. Finally, an error raised while rebuilding a tree should reach the caller.